Every form in the application carries its own copy of the same "centre me on the primary screen" code, and the main forms each wrap it in a private member. Several files also have their own private "does this file exist" helper. One uses QFile, another uses std::filesystem, and they take different argument types. These copies have already started to drift apart. I want one shared way to centre a window and one shared file-existence check, used everywhere, so that the behaviour is the same in every form and a later fix only has to be made once.

In this main form, the constructor calls a private member CentreOnScreen() after resizing to kClientWidth by kClientHeight. That member asks QGuiApplication for the primary screen and moves the window so its centre sits on the centre of the available geometry, doing nothing if there is no screen. The same block is repeated inline in the message, task, export-option, new-location, splash, qibla and print forms, and another main form has its own member copy. This file also defines FileExistsHere in an anonymous namespace, wrapping QFile::exists on a Latin-1 name. It uses that to check for ScheduleFileName before creating a default schedule and to check for start.wav and end.wav before playing them. The task form has its own FileExists built on std::filesystem::exists with an error_code.

I'll make one free CentreOnScreen(QWidget*) with the same logic and the same null-screen guard, and one FileExists helper that RecordFile.h exposes. Here that means dropping the member and the local helper, calling CentreOnScreen(this), and calling FileExists in the three places that used FileExistsHere. The QFile, QGuiApplication and QScreen includes go. The class declaration needs its CentreOnScreen member removed, and I need to check the other main form's header for the same. Keeping the work as a widget-taking function, rather than moving it into the TForm or TMainForm base, avoids touching the base hierarchy and keeps the call timing exactly where each constructor had it. That matters because the centring uses width() and height() after the resize or setFixedSize.

One edge case: the std::filesystem version treats a path as relative to the current directory, just as QFile::exists does, so the relative names like start.wav should resolve the same way as before. I should confirm that the shared FileExists accepts a const char* as well as an AnsiString. A test should pin down that a missing schedule file still triggers CreateDefaultSchedule, and that an existing file is detected. It should also check that a form of known size ends up centred on the available geometry.